A few rows in the display-text test data are hard to read. The formatter breaks "short pair", "empty value" and "empty keyword" across several lines, one literal per line, while the rows around them each fit on one line. I want each of these rows on a single readable line, written in the same explicit QString literal style the other tests use, with every expectation kept as it is.

The rows for "short pair", "empty value" and "empty keyword" pass plain narrow string literals into QString columns, and the formatter wraps each of them one literal per line. I will write these values as u"…"_qs literals, the style the neighbouring test files already use. That makes the QString type explicit in the data and probably lets each row fit on one line. I am not rewriting every row. The others, such as "no value" or the k41 row, already sit on one line, so changing them adds churn and nothing else. Converting the remaining char-pointer values could be a separate tidy-up. I will check that nothing in the build, such as a cast restriction, requires it now.

The main edge case is the difference between empty and null strings. "empty value" must pass an empty but non-null string, and "no value" must keep QString(). In the same way, "empty keyword" must stay an empty literal, distinct from "absent keyword" with QString(). The u""_qs form keeps the string empty and non-null, so each pair of rows still tests two different inputs. The expected texts, such as "Author : %OSUSERNAME%" and a null result for the empty keyword, stay as they are. The test should pass with the same outcomes as before.